The second line of an edition's versioninfo.txt, the data line such as "Sample Jan 2004 - Aug 2008", is cut off because only 15 characters are kept. The main menu should show the full version line and full data line, one under the other, without trailing padding.

Right now versiontext is a 30-character buffer. readversiontext fills it from two fixed-width reads of 15 characters each, and any part that isn't read stays blank. The data line is longer than 15 characters, so it gets cut. I'm keeping the first read at 15, since the version string fits in that. I'm widening the second read to 30 and the buffer to 45, and I'll update both the member initializer and the assign at the top of readversiontext so they agree. The header comment needs to describe the new A15/A30 layout.

The label is where the padding becomes a problem. Rather than have each caller trim the fixed-width fields, I'm adding versionlabel, which takes the first 15 and the remaining characters, strips trailing blanks from each, and joins them with a newline. An all-blank field comes out as an empty string, because find_last_not_of returns npos and npos+1 wraps to 0. The menu code that builds the label still needs a look so it calls this helper. Tests should cover a 30-character data line kept intact, a missing second line giving an empty second row, and trailing blanks being stripped.